The e2e runner's watch mode works only inside a career level. `--watch` is refused without `--career`, so there is no way to leave the game sitting at the main menu on a real display while scripts move, expose or refocus the window and check what is drawn. In watch mode the `--draw` choice of 2-D or 3-D is not held either. The runner should accept `--watch` with no career level and stay at the main menu untouched. It should announce which drawing path the menu is drawn in and close after the given seconds. It should keep the requested drawing path during any watch.

Today main rejects `--watch` unless `careerFirst` is set, with the message "--watch needs --career". The watch runs on the real clock through an "E2EWatch" window procedure. On each WM_TIMER, guarded by `mInside`, it calls `mBot.Step(TickCount())`. The drawing path is enforced only in the virtual-time sleep hook: once content has loaded, it calls `Set3DAcceleration` when `Is3DAccelerated()` does not match `drawPath`. So a watch on a display never honours `--draw`. That matters now that the window procedure drops the display's picture on move, size, paint, focus or mode changes. Those repaints in both 2-D and 3-D are exactly what a menu watch is for.

I'll move the drawing-path check into a small free function that both the sleep hook and the watch timer call. The function has to work out loading state itself. The sleep hook has a `loading` local, but the timer has none, so the function reads `gApp->mLoadingThreadStarted` and `mLoadingThreadCompleted`. It also checks `gApp`, `mDisplay` and `draw != 0`, so a draw value of 0 still leaves the path alone. I run it before `Step` on each timer tick so the bot reports the path already switched. I prefer this to a separate bot phase that switches the path, because a player can switch the path back in the options at any time. Checking on every tick keeps it held, as the virtual-time path already does.

The option check turns around. A watch now takes one career level or none. It is refused when `survivalFirst > 0` or when `careerLast > careerFirst`, since a watch covers a single level or the menu. The `--tour` and `--skip-drawing` exclusions stay as they are. In the bot, when `careerFirst == 0` and a watch is asked for, the phases after the name entry (and the open phase if `--open` is set) become a menu watch followed by the usual watch end. The menu watch prints "e2e: watching the main menu drawn in 2-D/3-D" once and finishes after `watch` seconds. The header comment should describe this menu mode and say that `--draw` holds in a watch.

On edge cases: `mWatchStart` guards against a zero tick by storing 1. If the content is still loading when the first ticks arrive, the path stays as it is until loading completes, and the printed path reflects the moment the menu first shows. If `--draw` switches the path after that line, the line is stale. Scripts probably should wait for the line and then allow a tick, so this needs a look.

Tests should pin down that `--watch` without `--career` is accepted and that several career levels or survival with a watch are refused. They should also check that `--draw 3` in a menu watch yields the 3-D line, and that the window closes after the given seconds.